Tearing down the test rig crashes or double-frees once a screen owns a non-modal child window, such as the new number finder opened over the results table. Cleanup should delete every top-level window exactly once, so tests and benchmarks that open such windows end cleanly.

ShellRig's destructor walks QApplication::topLevelWidgets() and deletes each pointer in turn. That works while every top-level window is independent. A finder window created with the screen as its parent is still a top-level widget, because it is a separate window, but it is also owned by the screen. If the screen is deleted first, Qt deletes the finder with it, and the later delete goes to a dangling pointer.

I take a snapshot of the list as QPointer<QWidget> first, then delete through each guard. A window already destroyed by its owner reads as null, and deleting null does nothing, so each window goes once whatever the list order. Reparenting or closing the children first would make the rig depend on which screens own what. A test should open the finder, let the rig tear down, and check that the run ends cleanly with no crash.